While anagrams flood in, the main window can stall noticeably when a message is sent to it. One batch gathered from the queue has no cap on how many lines it may hold, and each insertion into the results box gets slower with every line. On top of that, a single wait can end up paying for both a forced repaint and a large insertion. Sent messages and input should wait only a bounded, short time, and the window should still repaint regularly while results stream in.

Today showAnagrams gathers queued anagrams through joinQueuedAnagrams, appends the joined text to the results box, updates the found count, and only after that forces an UpdateWindow if kFloodRepaintMs has passed since lastRepaint_. joinQueuedAnagrams checks its limits only once every kJoinedBetweenInputChecks messages. It stops when kJoiningMs has run out or input is pending. Nothing else bounds the count, so a fast producer can fill one batch with many lines within the time budget. The insertion costs milliseconds plus tens of microseconds per line, which makes a big batch expensive. Because the repaint comes right after it, a message sent while lines are being gathered can wait for the insertion and then for the paint as well.

I plan two changes. First, I cap a batch at kJoinedMost lines, 1024. The cap goes into the existing periodic check in joinQueuedAnagrams, since a plain count is cheap to test there. The cap is a multiple of kJoinedBetweenInputChecks, so the taken == kJoinedMost test fires exactly on a check iteration. If that ever stops being true, the cap would be missed, so a comment or static_assert may be worth adding. Second, I move the throttled repaint to the start of showAnagrams, before any gathering. A message taken while gathering then waits for at most one of the two costs. Keeping the time budget alone would not help, because it does not bound how many lines get in.

What still needs a look is whether lastRepaint_ is initialised so the first flood doesn't paint at a bad moment. A test should flood the queue and check three things: no batch exceeds 1024 lines, the count label matches, and a repaint happens at most once per kFloodRepaintMs while the flood runs.